The boolean commands (union, difference, intersection) lose real detail. After meshing the combined volume, every closed shell that encloses less than one voxel's volume is thrown away. That rightly removes the slivers and specks that voxelization creates where surfaces graze. It also removes a tiny shell that one of the input meshes really has, such as a small speck modelled on purpose. When an input already has a shell like it at that spot, the result should keep it, while new sub-voxel artefacts still go. Users should not see their own small parts vanish from a combination.

Today gridToGeo runs volumeToMesh and then dropSubVoxelShells. That helper groups points into shells with a union-find over the quads. It sums six times each shell's signed volume from the shell's first point, with the winding reversed because volumeToMesh winds inwards. It drops every shell whose absolute value is under six voxel volumes. Nothing about the inputs reaches this decision. A speck that an input mesh carries is treated exactly like a sliver born where two tori cross. That is why the speck test currently expects a single shell in every combination.

What I need is "drop only the new ones". So gridToGeo has to know which shells the inputs had, and it gains an InputShells parameter. The filter becomes dropNewSubVoxelShells. A shell is dropped only if its volume is under h cubed and cInputs.hadShellLike(shell, h) is false. "Like" is judged with the voxel size as the scale. The speck test puts the speck a voxel and a half from the other input's surface, and that probably sets how tolerant the match needs to be. The exact rule inside hadShellLike still needs a look when I write it.

To compare result shells with input shells I need the same shell analysis on both sides. So I am moving the union-find and volume code out of this file into a shared getMeshShells in meshshells.h. It returns per-shell extents with a dVolume and a per-point aShellOf, and it takes a winding sign. I pass -1.0 here because volumeToMesh winds inwards, while the host meshes wind the other way. The threshold moves from comparing six times the volume against six voxels to comparing dVolume against h cubed, which is probably the same test if dVolume is the true volume. I will check that when I write the helper. I am not keeping a private copy of the union-find, because two copies that drift apart would make "like" comparisons meaningless. For the same reason, geoToGrid stops building its own world points, quads and triangles and uses a shared getWorldMesh. That puts the input's world-space points in one place where the input shells can also be computed. With that gone, numeric and the vertex-count local are no longer needed.

The rest of the filter stays as it is. It marks shells to drop, returns early when none are dropped so nothing moves, and otherwise compacts points and quads in order and remaps the indices. The lookup now goes through s.aShellOf instead of calling root again. Edge cases are a result with no shells at all, which gives an empty drop vector and an early return, and the existing refusal when fewer than three points remain.

Every caller of gridToGeo must now build an InputShells from the input geometries and pass it. I still need to find and update those callers, including the tests. CrossingToriGiveNoSlivers called gridToGeo for a "plain" baseline. It can no longer get an unfiltered mesh that way, so it should run volumeToMesh and getMeshShells directly. It should assert that there is more than one shell, so the slivers are really there, and sum their volumes. The result must then be a single closed, consistent shell whose volume is within one voxel per dropped shell of that sum.

The speck test turns around. It becomes AnInputsOwnSpeckStays and expects two shells in each combination that keeps the speck. Together these two tests pin down both halves of the rule: artefacts still go, and an input's own tiny shell is kept.